Startup now reads the stored settings file, so shell tests that set a setting in memory before starting the window no longer control what the window starts with. The tests need to supply stored settings the way a real user would, and every test should begin from a clean settings file.

Today the fixture points XDG_CONFIG_HOME at a per-process directory and resets `settings` and `appState` to defaults. Tests such as the menu-marks test and the thick-lines test assign `settings.futosa` and then call `start()`. Until now `loadSettingsFromFile` did nothing, so those values survived. Now it calls `loadSettings`, which is probably reached through `initInstance`. That load replaces the in-memory value with whatever the file holds, or with defaults. A file written by one test, for example on save, could also leak into the next test.

So in setup I delete the file at `settingsFilePath()`. Removing a path that does not exist is not an error. I also add a small helper that creates the file's parent directory and writes raw text to the file. The parent directory is needed because the config home starts empty. Writing the INI text directly, such as "[KORIMU]\nfutosa=2\n", is better than filling `settings` and saving. It exercises the real load path, which is exactly what a "stored zero" test should pin down. The two futosa tests switch to this helper.